The draw-list tests build their own viewport setup by hand, and the zone and overlay tests inherit it. That setup covers headless mode, class init, log capture, the message box hook, the render profile, the window, and the viewport's Init and view rect, and it resets the global state cache in the destructor. Other viewport tests already share a common frame fixture that does this work. The draw-list tests should sit on that shared fixture so the setup and reset logic lives in one place. Their assertions on state writes, device calls and log warnings must behave exactly as they do now.

Today the VisionDrawList fixture does all of its setup in its constructor. It sets SALVORIN_HEADLESS, calls InitAll, swaps the log output for a string stream, and installs a no-op message box hook. It then builds a 640 by 480 PC2 profile and a CSystemWindow, inits the viewport (a caller-supplied one or a plain one), and pushes the whole view rect. Its destructor undoes the global state: it clears the anisotropic level, detaches and resets Dx8StateCache, clears the hook and restores the log output. VisionFrameFixture probably does the same work. I want VisionDrawList to derive from it and call Make(RenderProfilePc2(), 640, 480, m_Made) in SetUp. The constructor only keeps the viewport pointer, because a subclass such as VisionZone passes in its CFogProbeViewport. Its cleanup belongs in TearDown, before the base TearDown runs, so it happens while the viewport is still alive.

The shared fixture's helpers differ in shape. Device() returns a pointer, so every Device(). call becomes Device()->. Occurrences takes only the needle and reads the captured log itself, so Occurrences(LogText(), …) becomes Occurrences("…"). These edits are mechanical, but they touch this file, the overlay tests and the zone tests. The zone tests had a local Bucket_* enum and a destructor that reset m_ActiveCaps. I'd switch the enum to the EHmsCorpusCategory_* names and drop the destructor, assuming the frame fixture restores the caps. I still need to confirm that it does.

The tests themselves should not change. Checks such as the ZFunc writes of 8, 4, 2 and the single "more fog planes" warning must still hold. That depends on the setup, including ClearRecords after the projection push, matching what the constructor did.